Iterating on the spindrel plugin in the live window is clumsy. When I rebuild the module, the window should pick up the new build by itself, but only once the file is complete. The values I set should survive the swap, and new defaults should apply to the rest. A half-written file or a failed build must not take down the running plugin; one clear line saying why is enough. I also want F5 and console commands (`plugin load|unload|reload NAME`) to reload on demand. Hooks that throw should be reported, not fatal. Recorded sessions must replay these reloads exactly.

Today the session keeps one loaded plugin. A single reload routine is described as serving F5, a changed file and a script's reload event. The recording test only checks that some reload event reaches the session file, and nothing tests the reload itself. Nothing covers a module file caught mid-write, a build that is still linking or has failed, or which variable values survive a swap. Nothing checks whether the loader keeps the written file or an old copy mapped. Console plugin commands and throwing hooks are also untested. I want the session to own a module object that does all of this, and I want this test file to pin the behaviour from the outside, through a real window.

The core problem is that a linker writes the .so in pieces. Loading as soon as the modification time changes can take a truncated file. Loading straight from the build path also lets the system loader hand back a handle it already has open. So the module is copied into a per-process folder under a numbered name, and the numbered copy is loaded. A file watch takes a change only after the file has stayed the same for a quiet period, 300 ms going by the unit test of the watch. If the build loop writes a status file, that file decides instead: "building" holds the reload however long the linker pauses, "built" swaps at the next frame, and "failed: ..." shows the compiler's error and keeps the running plugin. F5 and `plugin reload` bypass the watch and take the file as it is.

The swap has its own rules. Values somebody set, on the console or through the settings page, carry over. Variables nobody touched take the new plugin's defaults, and the old plugin's own variables disappear. A failing onUnload gets one line and the new copy loads anyway. A failing onLoad leaves no plugin, and the window keeps running with the kept values waiting for the next load. A file that fails the ELF checks gets exactly one line. When the watch later sees that same file settled, it must stay silent rather than repeat the error.

Elsewhere, F5 has to be caught before the console takes the key, so it works even while the console is open. The console's key handler needs a hook for host commands so that `plugin ...` lines reach the session. When recording, F5 is written as a reload event rather than as a key. A console `plugin reload` is recorded as its line, because replaying that line asks for the reload again. The module's messages go on screen, into the console and to standard output.

The tests I'll write use a real copy of the module in the test folder, plus a small reload test plugin. That plugin draws two known lines, the first ending at x = qdr_segmentnum, and it can be told to throw through qdr_test_throw or an environment variable. A rewrite swap must check several things:
- the frame that reloads is drawn by the new plugin;
- kept and default values behave as described;
- the old copy is deleted;
- through /proc/self/maps, only the running copy is mapped;
- the copies folder goes away with the session.

A half-written file must give one "truncated" line while the old plugin still draws; completing the write swaps it in. The command test walks through unload, double unload, load, double load, a wrong name and a wrong verb, then F5 with each failing hook and a non-ELF file. The build-status test covers building, failed and built. The recording test gains an F5 press and a `plugin reload spindrel` line, and checks that there are three "reloaded" lines both when recording and when replaying.

Because the watch runs on real time, I'll add two helpers. One runs frames until a condition holds, capped at 30 seconds. The other runs frames for a given real-time period.